When a style is unpacked to a folder and packed again, pack cannot tell which sprites the user actually repainted. Sprite pixels that were never touched should be left exactly as they were. Only edited sprites should be rewritten in the store.

Today the PNG helpers can encode and decode indexed and colour pictures, but nothing gives a stable fingerprint of an 8-bit picture's indexes. The unpack side now records the sprite store's row count, a check of the whole sprite store, and one check per sprite glyph in the folder facts. Pack can then compare each sprite PNG's indexes against what was unpacked and only paint the changed ones back. For that I need a digest of pixel indexes that ignores the colour table, because a palette change must not look like a pixel edit.

I hash each scan line with SHA-1, taking only the width's worth of bytes. Scan lines are padded, and hashing the padding would make equal images differ. I keep the first 8 bytes as hex; that is plenty for change detection. A null image gives an empty string rather than a hash of nothing. The header comment needs to say this, and pack's comparison should treat empty sensibly. A test should check that two images with equal indexes but different colour tables or line padding give the same check, and that a single changed index changes it.